The in-memory frame store of the ID3v2 tag class should be laid out as three parts: an ordered list of distinct frame IDs, each spelled as first added; a count of values per ID; and the values themselves, each reachable by ID and 1-based position. All three compare IDs without regard to letter case. Behaviour seen by callers must not change. That covers frame order, replace-moves-to-end, errors on bad indexes and missing IDs, and the written tag. Rewriting a file with a grown tag area should become a self-contained, all-or-nothing step. Reading plain 32-bit sizes should stay correct.

Today each ID lives in a `StoredFrame` inside a vector, with its values in a nested vector. Every lookup is a linear scan with a case-insensitive compare, through `find` or through a loop of its own. I want the store to be three parts. `Frames` is a `QStringList` of IDs in first-added order. `FrameCounts` maps the upper-cased ID to its number of values. `FrameValues` maps "ID:n" to the n-th value's 2.3-form data. Keying both hashes in upper case gives the case-insensitive match for free. `Frames` keeps the spelling first added, and `Frame(Index)` and `BuildTag` still need that spelling.

The key invariant is that an ID is in `Frames` exactly when its count is 1 or more. Values run from 1 to the count with no gap. `addValue` relies on `operator[]` giving 0 for a new key, appends to `Frames` only then, and inserts under the incremented count. I put the removal of an ID and all its values in one helper, `dropFrame`, which returns false when the ID is absent. `RemoveFrame` raises on that false, and `replaceFrame` becomes drop then add. Like the old erase-and-push_back, that moves a replaced frame to the end. `TagsInFrame` becomes a hash lookup defaulting to 0. `TagData` with an index below 1 or above the count finds no key and returns an empty array, as before. `RemoveTag` is the risky one: it has to renumber the later values down so the keys stay gap-free, and drop the ID from `Frames` once its count hits zero. `reset` must clear all three containers. `BuildTag` now walks each ID and its values through `TagsInFrame` and `TagData`.

In the writer, I want the copy into a replacement file pulled out of `WriteTag` as `InsertAtStart(file, length, oldArea, area)`. It writes the new area, copies the rest in chunks, and only `finish()` makes the copy take the file's place, so a failure leaves the original as it was. In the reader, `frameSize` goes away and `walksCleanly` takes a size-reading callable instead of a bool. Every other caller of `frameSize` in `ParseTag` needs a look. I also add `SwapLongBytes` for reading a plain most-significant-first 32-bit size.

Tests should pin down several things: frame order after add, replace and remove, and mixed-case IDs mapping to one entry that keeps its first spelling. They should check `TagData` for out-of-range indexes, and `RemoveTag` in the middle of several values, then `TagData` and `TagsInFrame` afterwards. They should confirm the written tag is unchanged, and that a failed copy leaves the file intact. Finally, they should check that `SwapLongBytes` reverses all four bytes.